When the audio output is driven by hand, as in tests, the first MIDI song can fall behind the output's clock because it waits for the sound font to finish loading in the background. Music timing should stay correct under a hand-pulled output. Real-time playback should keep its fast start.

Right now OpenMidiMusic always opens the MIDI stream with MidiLoad::Background. The font loads while the front end starts, and the first song waits for it. That works on a real-time output, because wall time passes for the song and the output alike, so the wait costs nothing relative to the mixer. An output pulled by hand keeps its own clock. That is probably the test harness, reported by audioDeviceKind() as AudioDevice::Manual. There, a song held for the load falls behind the samples already pulled, and timing drifts.

The narrowest fix is to pick the load mode from the device kind: MidiLoad::Now for Manual, Background otherwise. Real-time startup latency stays unchanged. Loading synchronously everywhere would slow the front end for no gain. The failure path on a bad open stays the same. A test on the manual device should check that the first song's events land at the expected sample offsets from the start, with no lag for font loading.